Evaluating the short VSOP series at a single instant is slower than it needs to be. Every call to vsop1all starts an OpenMP thread team, even when the loaded blocks hold only a few hundred terms and the fork/join overhead costs more than the summation. Small series should be summed on the calling thread, and only large series should use threads.

Right now vsop1all clamps kend to blocks and then runs the per-block loop under an unconditional omp parallel for with a static schedule. Each iteration calls vsop1 and writes only its own slot. For the full series this pays off. The published short series is only around 750 terms, though, which is a few microseconds of work, and starting and joining a thread team dominates that. So the cost comes from the fork being unconditional, not from the summation. I'll count the terms actually loaded for blocks 1..kend by summing base.jp(k, i) over i up to base.lmax(k). Then I'll add an OpenMP if clause that compares this count against a new threshold constant. That keeps one loop body and one code path instead of a duplicated serial loop.

Counting runs after the kend clamp, so it never reads past the last block. Per-slot writes stay as they are, so results should be identical either way. The threshold is a tuning guess and should sit near the other constants with a comment. A test should check that a short series and a large series give the same values as before. Ideally it should also confirm that the short case stays on one thread, for example by checking omp_in_parallel or omp_get_thread_num inside vsop1.